When a whole-database DXL export is imported, database-level settings such as launch settings and full-text settings are turned into ordinary notes of the icon class, and so are depth-1 elements the store does not recognise. They show up in the imported-note list as if they were design elements. They also do not come back as the same markup when the database is exported again. These settings belong to the database itself, not to any note. They should be kept with the database exactly as they came in, and a database-scope export should write them out again. Only real notes should be counted as imported.

Right now the element table maps launchsettings, fulltextsettings and icon to NOTE_CLASS_ICON. So at depth 1 they fall through into the PendingNote path and ApplyNote creates an icon note for them. ApplyNote also treats any non-"note" element of unknown class as NOTE_CLASS_ICON. That is why the server-export test counts launch settings among the imported notes. The cause is that these elements are modelled as notes when they really are database properties.

I'll remove those mappings from the element table. Then in the start handler, a depth-1 element that is not "note" and has class 0 gets captured verbatim into a new kDbMarkup capture, remembering its name. When the capture ends, I store it with store_.SetInfo under the key "markup:" plus the element name, unless the design option is DXLIMPORTOPTION_IGNORE. A failure is reported with the element name and the status text. I use the dbinfo key/value store instead of a new table because the ACL already lives there, and a prefix lookup (InfoWithPrefix) lets the exporter emit every stored fragment, ordered by key, for the kDatabase scope. After this, ApplyNote's fallback only needs to cover a bare "note" with an unknown class, which stays a document. A repeated element with the same name overwrites the earlier one, which is fine for singleton settings. Root-level validation at depth 0 is unchanged, and unknown roots are still rejected.

Other parts have to move with this. The store gains the prefix query, and the exporter renders the records after the header. The test needs its imported count dropped from 7 to 6. It should also confirm that the launchsettings markup, including noteslaunch whenopened='openaboutdocument', appears again in the re-exported output.